Integration tests cannot move time forward while keeping the simulator's clock and the program's own idea of the computer's clock in step. Without that, tests of countdowns and snipes either have to wait in real time or see the two clocks drift apart. Each fresh form should also start with no clock offset and no leftover bid results.

Today FreshForm resets the simulator, adds the alice account, opens a window, saves the zone and lead-time settings and deletes data6.dat. It does nothing about the clock. So if a test moves only the server forward with Server().advanceClock, the program still reads the real computer time, and the time left it shows (which SecondsShown parses) no longer matches the server. I want a helper that advances the server and tells EbayClock::SetComputerClockAhead by the same amount. The setter probably takes a total rather than a step, so I keep a running total in a file-scope qint64 in the anonymous namespace. Each call adds the seconds to the total and passes the new total on, so repeated calls add up.

That total must not carry from one test into the next. FreshForm therefore sets it back to zero and calls SetComputerClockAhead(0) right after sim.reset(). It should also delete bidresults.dat beside data6.dat, so results from an earlier bid do not show up in a new test. A test should check that after letting time pass, the shown time left drops by about that much, and that a snipe still goes out at its lead before the end.